Writing timed subtitle lines is slower than it needs to be, because each line's text is first joined into a temporary string that is then copied into the result. Output must stay exactly the same. Only the needless copying and growing should go.

Today timedTextLine builds an empty QString and appends to it piece by piece: the prefix, the start time through appendTime, the separator between times, the stop time, beforeText, and finally the result of joinLines(sub, lineSeparator). That last call allocates a whole joined string only to copy it once more. Because nothing is reserved, the line may also reallocate several times as it grows. I want to work out the size first, from the prefix, between and beforeText lengths plus a fixed allowance of 48 for the two times, and add each subtitle line's length plus one separator. That overshoots by a single separator, which is harmless. Then I reserve once and append the lines directly, putting the separator only before every line after the first.

This matches joinLines only if joinLines puts the separator between lines and nowhere else, so I still need to check that. I also need to check whether joinLines has other callers before deciding whether to keep it. Empty sub.lines should give the header with no text, and the 48 is only a hint, so times longer than that still work. A test should compare the output against the old form for zero, one and several lines.